Two problems affect the player's settings files in the user-data folder.

First, when a run mends a damaged configuration but is killed or crashes before it can say so, the player never learns that a value was reset or that a backup was made. The next start should tell them once, and only once.

Second, a second copy of the program on the same folder currently mends, backs up and rewrites the same files as the first copy, so the two copies fight over them. The second copy should leave the files exactly as they are, while still using the values it can read.

Today ARunEndingEarlyLeavesThePlayersConfigurationInPlace checks only what stays on disk after a run is killed, crashes or is left to itself. The mended config.yaml must hold the good values, and config.yaml.bak must hold the damaged text. Nothing checks whether the player is ever told. The notice about globalVolume being out of range is raised inside a run that never reaches the point of showing it, so it is simply lost. I want those notices kept in the user-data folder and shown by the next start through the launcher's last-failure path, with kind SettingsNotUsed. The message should open with "The last run ended before it could tell this:" followed by the notices one per line. A further start should see nothing.

To test this without another child process, I'll add a small helper, startProgramIn. It creates the data folder so the user-data folder counts as the portable layout, moves the working directory there, and calls runProgram with seams. The launcher seam records the lastFailure it is handed and closes at once. The engine seam must never run, so it fails the test if called. I call the helper twice: the first call must carry exactly the two notice lines (the quoted config path with the key message, then the line naming the backup), and the second must carry nothing. That second call pins "told once", which matters because a notices file that is never removed would nag the player on every start.

For the second-copy case I need a guard on the folder, and the test uses shared::UserDataLock with its Held and HeldByAnother states. The new test takes one lock and then a second while the first is still held, and asserts that the second reports HeldByAnother. While that second lock exists, it runs the engine on a damaged file. The run must still report the range notice, but without the backup line, because no backup may be made. It must also still use what did read: restoreHealth is 0 in the file, so false. The run sets buttBubbles to true, and that change must not be written. Afterwards config.yaml must hold exactly the damaged text, and the folder must list only config.yaml and queltengine.lock: no backup, no temporary file, no kept notices. Finally, with the second lock gone, an ordinary run must mend again and leave the damaged text in config.yaml.bak. That last step guards against the copy-detection sticking around after the lock is released. I still need to check how the run consults the lock so that this holds while the first lock is still in scope.

Two copies writing at once also means a shared temporary name such as config.yaml.tmp can no longer be used. Each writer gets a name of its own and renames only its own whole file into place. That breaks the "a write that fails" case in AConfigurationThatCannotBeKeptIsTold. It made the write fail by putting a non-empty folder at the file's name plus ".tmp", and a writer with its own temporary name never touches that path. I'll make the write fail differently: config.yaml becomes a symlink to "missing/config.yaml", a folder that does not exist, much like a drive that is not mounted. The expected message then names the link's target beside the file with "No such file or directory" rather than "File exists". This shows that the write follows the link to its target instead of replacing the link.

The edge cases I care about are these. Notices from a killed run must survive the kill, which is why they are kept on disk rather than in memory. A second copy must not delete the first copy's temporary files. A crashed holder must not leave the folder looking held, which the program-level tests cover with a child that aborts.

The new test uses std::sort on the folder listing, so the file needs <algorithm>, and the lock header has to be included too.